On the free-threaded CPython 3.13 build, calling methods on the module's objects from several threads at once scales poorly. Every call and every instance made or freed updates reference counts on the shared type objects and their method descriptors, so threads contend on the same cache lines. The module's types live for the whole process, so this traffic serves no purpose. Concurrent calls should stop touching those shared counts on 3.13 free-threaded builds. Other builds and later Python versions should behave as they do today.

Today seal_type only sets Py_TPFLAGS_IMMUTABLETYPE and calls PyType_Modified, and only on CPython 3.10 and later outside PyPy and the limited API. On the free-threaded 3.13 build, each instance made or freed increments or decrements its heap type's count. Each method call looked up on an instance holds a reference to the descriptor while the call runs. A thread other than the one that made the object, which here is the importing thread, counts with an atomic add on ob_ref_shared. So concurrent callers all write the same few cache lines on every call, and those lines move between their cores.

The module's types are kept in module_types for the life of the process, and the descriptors in their dictionaries live as long as the types. Making the types and descriptors immortal, as the interpreter does for its own static types, means their counts are never written again. I do this for the type and for every PyMethodDescr_Type value in tp_dict. Immortal objects must not be scanned by the collector, so I untrack anything that is GC-tracked first. Then I set ob_tid to 0, ob_ref_local to _Py_IMMORTAL_REFCNT_LOCAL and ob_ref_shared to 0. This has to run inside seal_type while the module is still being made, before any other thread can reach the type. I limit it to Py_GIL_DISABLED, non-limited-API builds below 0x030E0000, because later versions count references to heap types per thread.

I also need to add a line to the seal_type comment in the header. A test should call methods from many threads on a free-threaded 3.13 build and check that results and teardown are correct. Other builds must behave exactly as before.